Text drawn on a page is measured in one place and shaped again by every back-end that paints it. As a result, widths and glyph placement can drift between what was measured and what was drawn. Text placed by the rich-document layout also gets reshaped after the layout has already shaped it. Text should be shaped once, and every back-end should draw exactly those glyphs. Text already shaped by a layout should be drawable without shaping it again.

Today the canvas header exposes textAt() and textRect(), which carry only a string and a font. textAt() measures width through textWidth(), a separate measurement from the painting, so each back-end shapes the string afresh when it paints. The paginator already has glyph runs from the QTextLayout for each line, but it can only hand the canvas plain text, which then gets reshaped. I want a canvas entry point that takes the glyph runs shaped at the 7200-dpi reference size plus their advance in inches, and places them like a left-aligned textAt() in the current font colour.

I pass the runs as a shared_ptr to a const QList<QGlyphRun>, so recorded ops share them cheaply. That means adding <memory> and a forward declaration of QGlyphRun. A null pointer has to fall back to textAt(), because shapeText() leaves glyphs empty for text containing tabs or line breaks. Empty text should still draw nothing.

Tests should check three things. The width recorded for textAt() should equal measureText(). Glyph ops should keep the width that was passed in. A null glyph list should behave exactly like textAt().